Every row in the file list shows one of just two pictures. Folders get the generic folder picture and everything else gets the generic file picture. A text file, an image and an archive all look the same, so the list is harder to scan than the desktop's own file manager. Each row should instead show its file type's picture from the desktop's icon theme, using the same names the shared MIME database assigns. When the theme has no picture for a type, or the type is unknown, the row should keep today's plain folder or file picture. Refreshing the list must not keep adding duplicate pictures to the list.

Today CSharedFileImageList builds one wxImageList, shared by every file list and kept alive by a holder count. It fills it with two bitmaps, wxART_FOLDER and wxART_NORMAL_FILE, rescaled to 16×16 and replaced by a blank 16×16 image when the art provider returns nothing. CFileListCtrl::GetItemImage just picks FolderImage or FileImage from isFolder. The type is already known per row, because CFileTypeNames reads the MIME globs for the Type column. Now it will also report icon names per extension: the type's own name first, then its generic one, with folders treated as inode/directory. What is missing is a way to turn those names into images in the shared list.

I'll give the shared list a method, ImageOf, that walks the icon names for a row and returns the first one the theme can actually draw. Otherwise it falls back to the plain folder or file index. Each name is asked of wxArtProvider only once. A file-scope map from icon name to image index records the answer, with -1 where the theme has nothing. That way a missing icon isn't looked up again on every repaint, and a found one is added to the list exactly once. The map's indices only make sense for the current list, so it must be cleared when the last holder deletes the list. I'll pull the fetch-and-rescale step into a small helper. It returns an invalid bitmap rather than a blank one, so ImageOf can tell "no icon" apart from a picture. The constructor keeps its blank fallback for the two base images, so FolderImage and FileImage stay valid indices.

I'd rather cache per icon name here than per extension. CFileTypeNames already caches the name list per extension, and many extensions share one icon, so a per-name cache keeps the image count down to one per distinct picture. If the list doesn't exist, ImageOf returns the plain index without touching the cache. If every name fails, for example for an unknown extension or a theme without MIME icons, the row gets the old picture. Icon names that look like paths are already filtered out before they reach the art provider. GetItemImage then just calls m_images.ImageOf.

The list-control test should check a few things. The two text files share one image index, and that index is greater than FileImage. The two folders share an index that is not negative. Calling RefreshList leaves both the text file's index and the image count unchanged, which shows that nothing gets added twice. This test depends on the desktop theme providing a text icon, so it probably needs a look on a machine without one.